The position dialog (frmPosition) builds its OK and Annuler buttons by hand in a horizontal row with a stretch in front. So they do not follow the platform's button order and spacing. The calibration dialog has the same problem and is getting the same fix. The dialog should use the standard dialog button arrangement for the platform. The captions must stay "OK" and "Annuler", the object names cmdOK and cmdAnnuler must stay, and OK must stay the default button. Accept and reject must behave as before.

Today frmPosition::buildParts creates two QPushButtons itself. It connects each one's clicked signal directly to QDialog::accept or QDialog::reject, then places them in a QHBoxLayout after a stretch. That fixes the order as OK then Annuler on every platform and ignores the style's button box conventions. I'll replace this with a QDialogButtonBox holding Ok and Cancel. I'll keep cmdOK and cmdAnnuler as pointers to the box's own buttons rather than creating separate ones, so the rest of the class and any tests that look the buttons up by object name keep working. I also set the text explicitly to "OK" and "Annuler", because the box would otherwise use translated standard captions that may not be French. OK stays the default.

Accept and reject now go through the box's accepted and rejected signals rather than each button's clicked signal. Because the buttons carry the AcceptRole and RejectRole, the result is the same. The box is added with addWidget instead of addLayout, and the QHBoxLayout include can go in favour of QDialogButtonBox. frmCalage gets the same treatment, with its reprint button added as an ActionRole. A test should check that cmdOK and cmdAnnuler are found by name with the right captions, that OK is the default, and that clicking each one accepts or rejects the dialog.